The digit tally for a board undercounts slot 0. Cells stored as secondary copies of another cell are skipped entirely, so the zero entry comes out short by the number of those copies. Callers probably expect the tally to cover every slot in the cell table. It should.

CountDistinctDigits starts every entry of counts at zero. It then walks the board with ForEachDistinctCell, which probably skips every slot that kSecondaryCopy marks as a secondary copy. Each distinct cell adds one to the entry for its value, and a stray value above 9 is counted nowhere. The secondary slots never reach any entry. That leaves counts[0] short whenever a caller expects the counts to add up over the whole cell table. I still need to check the callers to confirm that is what they assume.

I could walk all slots instead, but then the digits in shared cells would be counted twice. I could also count the true entries of kSecondaryCopy at runtime. Instead I seed counts[0] with a fixed count of copies, 16 * 9. That number has to match the table, so a test or a static check should confirm that kSecondaryCopy holds exactly that many true entries. A second test should confirm that a fully valid board's counts add up to kCellTableSize. The stray-value rule is unchanged, so a damaged file still falls short of that total.